Re-opening a server session with one of its addresses dropped, while clients keep connecting to that address, crashes the pool. The listener for the dropped address gets closed on the caller's thread while an accept may still be running on it. Re-opening like this should be safe under any load, and the remaining addresses should keep serving.

Today `CloseByAddress` walks the list and, for each non-null connection whose local or remote text is among the addresses, closes a copy with an uncounted `ICloseConnection`. It then resets the slot and finally removes the null entries. Finding the matches and closing them happen in one step. A caller that must not close on its own thread, such as the path that re-opens without an address, so has no way to just get the matching listeners out of the list and hand them to the pool's thread to retire. That path probably ends up closing under an accept in progress, and it still needs a look so it can use the new helper.

I'll split the selection into a static `TakeByAddress` that splices matching connections into a separate list without closing them. `CloseByAddress` then closes everything it takes, which keeps its behaviour. Splicing moves the nodes, so no copies or null placeholders are needed. Null entries are skipped, and the trailing `remove(Connection())` stays to clear any that were already there. The header needs the declaration. A test should toggle a server between {a, b} and {a} while clients hammer b, and check that it survives, that some clients were answered, and that both addresses answer afterwards.